In MExpQuestion, setWorkShape and setAnswerShape each carry the same shape-replacement logic, copied line for line. That makes the two easy to let drift apart. I want one shared place for this behaviour, with both setters acting exactly as they do today.

Right now setWorkShape(MShape*) and setAnswerShape(MShape*) each do the same four things. They return early if the incoming pointer already equals the stored one. Otherwise they delete the old shape through questionFigures::deleteShape, store questionFigures::plainShape(shape), and call clearLayoutValid. The only difference is which member gets written, m_workShape or m_answerShape. I'll add a private helper that takes the slot by reference, MShape*&, and does this sequence once, then have each setter call it. Passing the slot by reference lets one body update either member without a switch or an enum. A private method rather than a free function keeps access to clearLayoutValid.

The self-assignment guard has to come first, before deleteShape. Otherwise passing the current pointer would free it and then wrap a dangling pointer. A null incoming shape still deletes the old one and stores whatever plainShape returns, as now. I also declare the helper in the header. Tests should check that setting the same pointer again changes nothing, that replacing a shape clears layout validity, and that setting null behaves as it did before.